The VTT parser, like the other subtitle parsers, writes its cues, detected format and error text into one shared global state. That prevents parsing two documents independently. Each parse should fill a document the caller supplies, and the VTT result and "no cues" handling should stay the same.

Right now sub_parse_vtt calls srt_read_blocks(text, len, true). The bare true flag is the only thing that tells the shared SRT block walker which header and metadata lines to skip. If the return is below 1, it sets the "no VTT cues" error and returns SUB_ERR_NOCUES. Otherwise it stores SUB_FMT_VTT there. The other parsers repeat the same tail. I want the document passed in and the tail handled in one place, so I'm switching to sub_parser_done(doc, format, count). I still need to check that its error text and return codes match the old per-format messages.

I'm replacing the flag with a predicate that the VTT file owns. vtt_is_header_word does a case-insensitive prefix match against WEBVTT, NOTE, STYLE and REGION, which keeps the VTT rules next to the VTT parser. Because it matches prefixes, a line such as "NOTES" also counts as a header word. I should confirm the walker checks the predicate only where a header can appear. srt_read_blocks now takes the document and a predicate, so the SRT caller has to change too. Tests should cover skipped NOTE, STYLE and REGION blocks, a lowercase header, an input with no cues returning SUB_ERR_NOCUES, and two documents parsed one after another without interfering.